The ledger keeps every execution and LLM call record indefinitely, so the database only grows. Operators want per-execution detail kept for a limited number of days while the aggregated totals stay forever. The window must be configurable through the environment variable TOKENWARDEN_LEDGER_DETAIL_DAYS. It must never be shorter than the 180 days the statistics read. A bad value must stop startup with a clear message rather than be ignored. The usage text must document the variable and its default.

The start-request reader already reads a few settings from the environment. The token comes from its variable, and BIND goes through `non_empty`. Nothing configures how long ledger detail is kept. The config header now gives `ServerConfig` a `ledger_detail_days` field that defaults to `kMinLedgerDetailDays`. It also defines the bounds 180 and 36500. `serve` passes the field into `LedgerStore` as a `LedgerRetention`. So the only thing missing here is reading and checking the value.

I parse the value with `std::from_chars` into an int, in a helper `parse_days`. The whole string must be consumed, so "200x" or "200 " is rejected rather than read as 200. The result must lie between `kMinLedgerDetailDays` and `kMaxLedgerDetailDays`, inclusive. A value below 180 would prune executions the statistics still read, so I refuse it and do not clamp it. That matches how `bind_refusal` already refuses a bad setup through `refused`, which prints the message and exits with code 2. `from_chars` also reports values that overflow int, which this check then refuses. Because I go through `non_empty`, an empty variable probably falls back to the default like the other settings, though that depends on how `non_empty` is written. The error text names the bounds 180 and 36500 directly, so it has to be kept in step with the constants. The usage text gains a line explaining the default and that totals are kept for good.

Tests should cover these cases. An unset variable gives 180. The values 180 and 36500 are accepted, and 179 and 36501 are refused with exit code 2. Trailing garbage, a negative number and an over-long number are all refused.